The message for a PDF that could not be written lives in the report module, yet the help viewer uses it too and has to include the print panel for it. It should sit with the other shared dialog texts, ready for reports and help alike. The report header should also drop a helper nothing needs.

Right now the report namespace declares `PdfWriteFailure`, which builds "Fehler beim Speichern von " / "Erreur d'enregistrement de " plus the path, ": " and the system's description. `HelpViewer::print` calls `report::PdfWriteFailure` and includes "reports/PrintPanel.h", probably only for this. Both PDF paths share the text, so I move it into the plain `qem` namespace, next to `PdfDialogTexts`. That header already covers "reports and help alike". The wording and format stay exactly the same. `WithPdfEnding`, the case-insensitive ".pdf" appender, comes out of the report header and source. I still need to check that no other caller uses it.

Along with the move, `PrintWindow::writePdf` and `HelpViewer::print` drop the `report::` prefix, the help viewer drops the print panel include, and the print window's FileIO include points to "core/FileIO.h". A test should pin down that the moved function still returns the German and French text with path and description joined by ": ". Any test that used `WithPdfEnding` has to go.